Labels and hyperlinks draw text that spills out of their boxes when the face is wider or taller than the one the layout was designed with, for example on a machine with different fonts or at another DPI. The text touches the label's edge or is clipped, and the hyperlink's underline can fall outside its box. Text should always sit fully inside its control, a pixel clear of the edge. Labels whose lines don't fit should be drawn a little smaller, but the calculator's right-aligned display keeps its font and its last line (the result).

Today PaintLabel selects the control's font, wraps the text with WrapLines, and calls PlanLines to get a first baseline and an even pitch. It then draws each line starting at r.left, or ending at r.right - 1 when right-aligned. Nothing reduces the font when the lines don't fit, and there is no margin apart from that one pixel on the right. PaintHyperlink behaves differently. It builds an underlined font, shrinks lfHeight one pixel at a time until the width fits (stopping at -6), and then hands placement to DrawTextW with DT_VCENTER. The height is never checked, and GDI's underline is drawn wherever the face puts it, which can be below the box. So the two painters each handle fitting in their own way, and neither one handles the whole problem.

I want a single routine, FitText, that both painters call. It takes a box, wraps the text, measures the ink, plans the lines, and makes the font one pixel smaller at a time until the result fits. It returns the lines, a plan that carries a baseline for each line, the ink, and the font it ended up with, which the caller deletes if it differs from the control's font. Each line is placed by its own ink through StackLines, so the plan needs the new baselines vector, and PaintLabel should read baselines[i] rather than adding up a pitch. The box is the label rect inset by one pixel on every side. Raised text gets one extra pixel on the right and bottom, because its white copy is drawn a pixel lower and to the right. For the calculator display, shrink is false whenever the alignment is Right: that font stays as it is, and the cut plan keeps the last line whole at the bottom.

For the hyperlink I'm dropping the underlined font and drawing the underline myself. I fill a one-pixel rule a pixel under the ink's bottom, clamp it to r.bottom - 2, and end it at the text's width or the box's right edge, whichever is smaller. The box's bottom is pulled up by three pixels so the text and its rule both stay inside. The focus rectangle now covers the full height and stops one pixel past the text.

Shrinking makes new fonts on every paint, and InkOf caches by font handle. A freed handle that gets reused by another font would return stale metrics. So the cache key has to change to face, height, weight and average width. For the same reason, MakeFont should hand back an existing font for the same face, height and weight, keyed in a parallel fontKeys vector on Window. That stops a window from piling up duplicate HFONTs, one per control. Window also gains fontedPages, and the header gains FontPage and Function, which belong to this work; FontPage lives in controls.cpp with MakeFont, and Function in frame.cpp. I still need to check that whatever deletes w.fonts copes with one handle being shared by several controls. It should be fine, since each handle is stored only once.

Edge cases to keep in mind: empty text, where the hyperlink gets an empty line and its plan's first baseline has to be valid. A box thinner than the frame, which already returns early. Text that still doesn't fit once the font is at its smallest. Disabled labels, which keep the gray ink.

A test should take a screen capture of a window (the new Capture helper returns its pixels) and check that no text pixels land on the outer pixel ring of a label or hyperlink. It should check that the hyperlink's underline is inside its rect, and that the calculator display's last line is drawn whole and right-aligned one pixel inside the edge.